Printing a classification kind from the budget print page ("Drukuj" with the third print kind chosen) needs a page-level check. Today nothing proves the whole flow from the page. With "trace" ticked, the run's trace lines should appear in the window's memo, and the memo should stay empty when it is unticked. The print parameters, such as the status date, should reach the template. A kind whose main query stays the incomplete default should still preview. A selection list that cannot be read should show its own message and build and show nothing. Without this, regressions in the page wiring go unnoticed.

Every kind on the print page prints now. The page test for dotation formats no longer expects "Funkcja niedostępna w tej wersji programu." and instead expects the missing-template message. The builder tests cover query assembly on their own: lookups, the reference-year plan, and a main query lacking some key fields. They no longer pull in the page, the window or the preview headers. What nothing pins down yet is the path through `Drukuj` on the page for a classification kind: reading FRM_O.ini, loading the template, writing trace lines to `Memo2`, and refusing an unreadable list.

I want one test in the `DrukujStrona` fixture that drives the real button. It writes a tiny template, BO/Proba.xml, whose single data band reads `frxDSparDr."dataStan"`. It points `[zF2]` in FRM_O.ini at that template. Then it clicks `btnDruk` with `rgDruk` at index 2, once with `cbTrace` off and once on. The template text "stan 2024-03-01" in the preview proves the print parameters reach the report. It also proves that a kind whose main query is still the incomplete default previews rather than failing. The builder now skips links and lookups on missing fields, which should make this work. A builder-level test alone would not show that the page accepts the result and shows it.

For the trace I check order, not exact text. The labels START PRINT, CASE sequence, qryBOPoZ, SQL sequence, after CASE sequence, ShowReport sequence, T O T A L and END PRINT must each appear after the one before. The memo must also contain a 70-dash rule and " DURATION: ". Timings vary, so exact content would be brittle. With trace off, the memo must be empty. The loop clears the memo and the preview list each time so the two passes cannot leak into each other. No message box may appear in either pass, and on failure the test prints the last box's text so it is readable.

The refusal edge is a chapter the dictionary does not know. I tick the chapter selection, set `FRozdzSel` to " 99999, ", answer the box with Ok and press the button. Exactly one box should appear. Its text must equal `ListaWybranych(12).blad`, which ties the test to the list's own error rather than a copied string. `pokazane` must stay empty. Trace is turned off first so the memo does not matter there.

On the production side, the page's `Drukuj` probably still needs checking so that a list error stops the run before anything is built. The duplicated resolution-field lambda and the budget-part choice become the shared `PoleUchwaly` and `CzescBudzetu` helpers. That way the options path and the print path cannot drift apart.